When a product name contains '_' or '^', the well-log graph titles that show it turn those characters into sub- or superscripts instead of displaying the name as the user typed it. The titles should show the product name exactly as entered.

In WellLogTitles, for codes 50 to 61 and above 121, the title is set straight from productTable.records[0].name. Titles like this are probably drawn through the sub/superscript renderer, so a '_' or '^' typed in the name gets read as a marker and the name shows up mangled. The other title builders share the same fault, and they are being given a common fix. I'll route the name through TypedTextInLabel. It doubles each '_' and '^' so that TextOutSubSup draws them as they were typed. I can't just draw the title as plain text, because the title is a label and other graph titles may still use markers on purpose.

The name field is 20 bytes and may have no terminator, so I bound it with strnlen against sizeof the field before making the string_view. SetChartText gets c_str() of the temporary, which lives until the end of the call. A test should use a name with '_' and '^', and one that fills all 20 bytes, and check that the title shows them exactly as typed.